When the database is down at shutdown, the server writes unsaved profile and Pibo changes to dump files beside the store, and karst_store_copy merge loads them later. Nothing in those dumps records which lease each change was made under. If the lease runs out and another server takes the key and writes to it, merge can still put the stale dump over the newer rows. The dumps should carry the lease number each change was made under, so that merge refuses to load changes whose lease another server has since taken. A test should cover this.

Today closeSharedStore writes two files when the database refuses the final flush: the profile store plus a stamp ending ".unsaved-…", and the matching Pibo store. The shared store already knows what each unsaved change was made under. unsavedLeases on PostgresStore walks the waiting_ and refused_ batches and keeps one lease number per key, taking the owner key for Pibo writes. That list is thrown away, though. The dump holds only the records, so merge cannot tell whether the rows it is about to overwrite were since changed by a server that took the lease over.

The fix is to write that list beside the profile dump, at leaseListPathFor(profilePath). The server writes it first because a dump merge cannot check is one it should refuse. If the lease list fails to write, kept is false and the server reports the changes as lost. It does not leave a profile dump that looks loadable. The list is text, so I pass its bytes to replaceFileFromTemp as a span. I also move the entry type out of the shared store header as LeaseEntry in a lease list module, with encodeLeaseList and decodeLeaseList. That lets karst_store_copy read the file without pulling in the server's store. The error message now names the third file. The start-up refusal says to move "the files" away, since there are now three.

In the existing outage test, the loop that picks up the dumps has to change. The lease file's name also starts with "karst-profile-store.bin.unsaved-", so a plain starts_with would match it as well. The profile match needs to exclude names ending in ".leases", and I keep paths instead of bytes. I also rename the start error variable so that `error` is free for decoding. The test then decodes the lease list and expects exactly one entry, for profileKeyFor(1), and checks that its number equals lease_number in karst_leases. That pins down that the dump records the lease the database actually handed out.

Next comes the case that matters. I expire the lease by setting expires_at to one second in the past. A second fleet server then welcomes P1 and makes a purchase. The buy should leave 975 rings, which shows the second server really owns and writes the key. Then I run storecopy::runStoreCopy merge on the dump, in-process with string streams. I expect exit code 1 and "not loaded: " in the error output. The stored pibo counters should show the second server's state, with slot 3 at "1" and slot 4 at "0", and not the dumped values. The check in merge itself lives in the store_copy code, and I still need to confirm it compares against current lease numbers the way the test assumes.

There are edge cases. A dump with only Pibo changes still gets a lease entry, keyed by the owner. If one key appears in both the waiting and the refused batch, the later write wins in the map, which is probably fine since both are under the same lease. An empty list should still encode and write, so that a dump with no changes does not fail for lack of a file.

Other things need a look. Any other SharedStore implementation has to return the new type. The header I am changing now includes store/lease_list.h. Any other place that finds dumps by prefix, such as unsavedDumpBeside, may match the ".leases" file too, which is harmless for refusing start-up but worth confirming.